Ripping to MP3 with encoder settings other than the default 44.1 kHz stereo, such as mono or 22050 Hz, goes wrong. The settings chosen in the window are not kept, or the resulting MP3 has the wrong length or pitch. Every mode and sample rate should give a track of the right length and pitch. The command-line rip benchmark should also be able to rip in mono at 22050 Hz.

Two things in the ripper are at fault. SelectDrive always copies the drive's OutputFormat and calls UpdateCoderFormat, so choosing a drive resets the coder's Mode and SampleRate to the drive's format and throws away what the window set. RipSectors also starts the stream with the argumentless InitStream, so the coder reads its own Mode and SampleRate as the layout of the samples it is given. The ripper, however, always delivers the drive format. That is probably why mono or 22050 Hz comes out at the wrong length or pitch.

One option is to keep the coder tied to the drive format and drop the MP3 settings. I prefer to use the overload that takes the input format: I pass format.channels and format.rate, and Mode and SampleRate then describe the MP3, so the encoder mixes down and resamples. SelectDrive should touch the coder only when the format really changes. The bench gains a "mono" argument that it applies after SetCoder, the same way the window does. Tests should rip across every mode, rate and VBR setting and check the rate, the channel count, the 440 Hz pitch and the frame count. They should also check that the window's choices survive picking a drive.